When an FTP upload is pointed at a local path that is a folder, the error should say so: it should name the path and give "Is a directory". The remote file must stay untouched. Today a folder is not refused up front as an unreadable source.

CLocalFile::OpenForReading only calls m_file.Open with O_RDONLY and then _Lock. On this platform a directory opens fine read-only, so the check passes and the failure comes later, once the transfer is already under way. That risks a half-started upload or a misleading error. I will fstat the descriptor right after opening. If S_ISDIR is true, I set error to EISDIR, close the file and return false. The caller then raises the usual "path : reason" exception before anything reaches the server. Doing it at open time keeps every reader, for FTP and probably HTTP too, consistent. A separate check in each client would be more code for the same result.

The test reconnects and uploads the directory itself as "keep.bin". It expects the message "KelException : <path> : Is a directory" and that the remote "keep.bin" still holds "precious". Reconnecting first matches the existing pattern for the other local-file error cases.